When a SIMA file writes a record code with surrounding blanks or in lower case (" A01", "a01"), the loader silently drops that record. An indented file can load empty without a word. The user should be warned how many records were skipped and where, and should see the first offending code. Exact matching stays as it is.

LoadWarnings turns a LoadReport into the user's warning lines, one branch per counter: not-a-number fields, comment-like rows and so on. The parser matches SIMA codes exactly, so "A01 " falls through as an unknown record and nobody hears of it. I keep exact matching because SIMA does not allow these forms and other programs read the codes the same way. Trimming or upper-casing codes is the obvious alternative, but it would accept files that other readers reject. The new piece is reporting. LoadReport gains a count, the 1-based line of the first such record and that record's code as written. LoadWarnings then says so through a new message id carrying the file, the line, the count and the code. I place it next to the not-a-number warning, before the comment-like rows, in the same order ReportText uses.

The parser flags a code only when its trimmed, upper-cased form is one of the known codes and differs from what was written, so a truly unknown code such as X01 stays silent. Per-range counts must merge so that the first line and code come from the earliest range. In the report text the code goes through Cp932ToUtf8. In LoadWarnings I pass misspeltCode unconverted. Whether that holds for non-ASCII bytes needs a check, but a misspelt known code is probably ASCII anyway. A test loads "A01 " and " a01" alongside a valid A01. It should pin down a point count of 1 and the exact warning text, giving line 2, count 2 and the code "A01 ".